When the update checker cannot create its cache folder, for example because XDG_CONFIG_HOME points at an ordinary file, a completed check should still report the fetched version. The file must not be touched, and no stale cache should appear.

A check can succeed at reading the manifest and still run into an unusable config location. That location can be a path that exists but is a plain file. I suspect the write path treats failure to make the folder as fatal to the whole check, or tries to clear the obstacle. Either would be wrong. The fetch result belongs to the caller whatever happens to persistence. So a failed cache write should stay local: skip the save and still deliver. I need to check exactly how the save step reports failure. The test points XDG_CONFIG_HOME at a file and runs checkNow on a local manifest. It expects remoteVersion "0.2.0", the file still a file, and loadCache returning an empty Cache.

While I am here, I am tidying up two spots that probably trip stricter compiler warnings. In parseCache, the local pointer named text shadows the text parameter, so I am renaming it to field. In the interval test, the EXPECT_TRUE under a bare if gets braces.